Today an instance announces itself for shutdown and other signals under a socket name that exists only in the kernel, not in the application directory. Who may connect to it or claim it is therefore not governed by the directory's permissions or by who owns it. I want the signal endpoint to live in the application directory, reachable only by the user running the instance. A crashed instance must still never block the next one, and very deep application directories must keep working. When the setup is unsafe, such as a folder owned by someone else, Listen should refuse with a clear reason.

At present `AddressFor` builds an abstract-namespace `sockaddr_un`. It takes the weakly canonical form of the application directory and prefixes it with "vantrel-events:". If the result would not fit in `sun_path`, it swaps in a `std::hash` of the key. The comment explains the choice: nothing is left on disk when an instance dies. The cost is that the name sits outside the file system entirely. No directory mode or owner decides who binds or connects to it, and a hashed name could in principle collide. I want the socket to be a real file, so that ordinary file-system ownership and modes decide access.

The plan is a private folder inside the application directory, made with mode 0700, holding a socket file. I open that folder with `O_DIRECTORY | O_NOFOLLOW` and keep the descriptor in `m_folder`. `fstat` on it must show the effective user as owner. If the open fails, `lstat` on the path still names the owner, so the refusal can say who owns it. Another user can only create that folder where everyone may write, and there they could as well replace other files in the directory. So I refuse with a reason that names the owner and says other users may write in the directory. I do not try to work around it. If the folder is ours but its mode has been loosened, I set it back to 0700.

The path-length problem is why the hash existed, and a file path does not remove it. Rather than hashing, I address the socket through the open descriptor as `/proc/self/fd/N/socket`. That path stays short however deep the directory is. It also refers to the folder I actually checked, even if the path is renamed or replaced afterwards. With this, `<filesystem>`, `<functional>` and `<system_error>` are no longer needed.

A file-based socket brings back the stale-socket problem the abstract name avoided. An instance that dies leaves the socket file behind, and a plain `bind` would then fail. I take a `flock` on the folder to decide who is the live instance. The holder may clear a stale socket and bind. In the destructor it unlinks the socket only if `m_locked` is set, so a second instance that failed to get the lock never deletes the first one's socket. The destructor also closes `m_folder`. The header needs `m_folder` and `m_locked`, and the one-instance-per-directory rule should now come from the lock. The existing test of that rule has to keep passing. `Signal` has to reach the socket through the same folder. I still need to check that it reports a missing listener as a failure and not as an error about the folder.

Edge cases to check: `mkdir` returning `EEXIST` is normal. A symlink put where the folder should be must fail at open because of `O_NOFOLLOW`, and the error should name the folder. The `snprintf` length goes straight into the address length, so it must fit, which it does for any descriptor number.

The tests should cover each of these. For the dead socket: bind a socket file in the folder and close it without listening, then widen the folder to all permissions. `Signal` should return 1 with "no Vantrel instance" in the error. `Listen` should then succeed, the folder should be back to 0700, a signal should set the event, and the socket file should be gone once the host is destroyed. For length: a directory with two 100-character components must work end to end. For the refusals: a symlinked folder must fail with "cannot open the signal folder", and when running as root, a folder chowned to "nobody" must fail with the owner's uid and the note about other users. Without root, that last part is skipped.